Every test suite that touches toolbox state has to know which subsystems to reset: some call ResTestingReset, some also clear dialog state, and the forks test closes forks itself. Tests need one reset that clears all toolbox state, so no suite can leave state behind for the next.

This cursor and icon test currently includes ResourcesTesting.h and calls ResTestingReset before and after it checks GetCursor(4) and GetIcon. ResTestingReset is just a thin wrapper over ResetResources, so it clears only the resource chain. Other suites pair it with dialogs::ResetDialogState, and the forks test calls FilesTestingCloseAllForks, which shows that each test author has to remember every subsystem by hand. I'm folding this into a single ResetToolboxForTesting declared in ToolboxTesting.h and dropping the per-module hook. I'm not adding yet another partial reset. For this file that means switching the include and both calls. I also include Resources.h directly, because GetCursor and GetIcon's headers may have leaned on ResourcesTesting.h to pull it in.

Everything else also has to change. ResTestingReset goes away from the resource code, and every caller moves over. The dialog suites built on WindowTest and the SupportHelpers fixture drop their explicit resets, probably because their base fixtures now call the combined reset; I should confirm that before relying on it. The test here should still prove that cursors and icons come from the system file after a full reset, that GetIcon(31000) is null, and that the reset leaves nothing behind for later tests.